The grid's column header does not always match the height its titles need in the grid's current font. It keeps a stored height across layouts, so after the font changes it can stay too short or too tall. A larger or bold font then clips the titles or leaves a wrong gap. The header should always be exactly as tall as a plain header with the same model and font, including after rows are appended.

DBGrid's horizontal header seems to keep a stored measure between layouts. That is useful: re-measuring on every data change would be wasteful, and the header would jitter. The cost is that when the grid's font changes, the stored height probably stays as it was, so the header's sizeHint and its actual height no longer fit the titles. The fix I want is to drop the stored measure when the font changes, likely on a font-change event reaching the grid or its header, and to keep it otherwise. Measuring on every sizeHint call would fix the bug too, but it loses the caching the grid relies on.

The test should compare against a plain QHeaderView with the same model and the header's font, since that is the reference for "fits its titles". It needs several steps in order: as opened, a larger pixel size, rows appended (the cached height must survive this and still be correct), then bold (same size, different metrics). After each step it should check both sizeHint().height() and the real height(), after settle(), so that a stale layout cannot pass.